In the general parameters window, Cancel and the close box throw away whatever the user typed, with no warning, and Escape should behave the same way. A user who has spent time on host names, IP octets, check boxes or baud rates can lose all of it with one key. The window should ask "The communication parameters have been changed and not saved. Close the window and discard the changes?" whenever something really differs from what was loaded. Yes closes the window without writing anything. No leaves the window open with the edits intact. If nothing differs, including after an edit has been undone, it should close at once.

Today the test for this window pins the silent behaviour. It types a host name and an octet, then leaves by Cancel or by the close box, and expects four things: the window is hidden, the document still holds only the stored name, the host name reads "stored" again when the window is shown once more, and no message box was ever shown. That last expectation is the one I am reversing. Escape is not covered at all, although it is the fastest way a user can lose edits, so the new tests treat it as a third way out alongside the two buttons.

I do not want every keystroke to count as a change. A simple dirty flag raised by any edit signal would warn the user after they type "typed" and then put back "stored", or after they move a parity list away and back to index 0. That kind of prompt is noise. The window should compare what it shows with what it loaded. The first test pins this. It edits and then undoes a line edit and a combo box before leaving each of the three ways, and it expects the window to close with no box shown. The rules window gets the same treatment with its own wording, so both windows should behave alike.

For the changed case I want one kind of each control, because each reaches the comparison by a different path. The cases are the host-name line edit, an IP octet, the gateway check box clicked through the mouse, and the RS-232 baud list set by index. Each one is crossed with the three ways out. I clear the recorded boxes first and answer No. Then exactly one box must have appeared. It must be a Question with the exact discard text, the window must still be visible, and the values it shows must equal what they were just before leaving. That last point matters: a No must not reload the fields or half-reset them. To check it, I capture the four watched values through a small helper that reads them back as strings.

Answering Yes on a second attempt must close the window. Two boxes in total is right, since the first No does not silence later prompts. The document on disk must come out byte-identical, because discarding never writes. Then I reopen the window and expect the stored host name together with the defaults for the others: "192" for the first octet, an unchecked gateway and 4800 baud. This proves that reopening reloads from the file rather than keeping the discarded edits in memory. The window is hidden again at the end, so each round starts from a fresh show.

Escape needs care. The key is sent to the host-name line edit, not to the window, so it has to reach the dialog's reject path with focus inside a child. I put the three ways out behind one leave helper in a fixture derived from the existing one, so that the loops stay readable. A local enum names the ways, and the SCOPED_TRACE output names each combination.

On the production side, the reject, Escape and close-event paths probably all need to go through one check. The check takes a snapshot when the window is shown or loaded, compares it with the current values, and asks through the project's message-box layer so that the recorded boxes see the question. Ok and its write path should stay as they are. I still need to check how the close event is ignored when the answer is No, so that the window stays visible in every case.